Three cases make a terminal with a full, small scrollback ring behave differently from one with plenty of room on the same input. First, a relative kitty placement drawn across the bottom of a scroll region ends up somewhere other than beside its parent. Second, shrinking the screen's height removes blank rows below the cursor that carry an image, and that image's record is misplaced instead of staying that far below the screen. Third, a carriage return noted before a reflowing resize can move the cursor off its character on a later narrowing. The ring's size should not change any of these outcomes.

The parity tests feed the same bytes to a terminal with a scrollback of 2 and to one with a roomy ring, and they expect both to agree. The harness is being taught to leave out, by name, the cases the smaller ring cannot hold. These three cases are real bugs rather than limits, so each needs a focused test that runs on both rings and states the expected answer outright.

For the relative placement, displayKittyImage draws the rows of a placement a line feed apart. If the placement reaches the bottom of a scroll region, those line feeds scroll the region, and the rows drawn first move up with it, possibly into history where a full ring drops them. The relative key is recorded, but where the placement lies is not recomputed after the drawing scrolled. The other part of the work takes yBase and linesDropped before drawing and, if either changed, calls updateKittyRelativePlacementsForCurrentBuffer, so the placement goes where its parent puts it. My test sets up a 20×6 screen, places a three-row parent (3/3), sets a two-row region with DECSTBM and moves the cursor below it. It then places 3/5 relative to that parent with V=-1 and three rows. The sorted image cells should be exactly the parent's three and the child's three, whose strings the test spells out. After eight more lines, exactly three cells starting with "3/5@" should still be there on both rings. Counting them, instead of listing them, keeps that check independent of where scrolling takes them.

For the shorter screen, kittyRecordPlaces only kept text places and distances past the end. A record on a blank row that a resize trims off the bottom has no text place left, so it falls back to something tied to the ring's content and lands differently per ring. The fix records each row, plus weak pointers to the lines below the cursor. After the resize, placeKittyRecords finds the first row from which none of those lines are still held and keeps such a record that far below the screen. The test fills history, clears the screen and puts image 1/1 at row 5 column 3. It then homes the cursor, resizes to 3 rows and places 1/2 relative to it with V=-2. Relative to yBase, the records should sit at 4 and 2 on both rings.

For the cursor, Buffer::resize re-notes a carriage return if one was pending. The remembered place of the last write is an index, and a reflow moves rows to other indexes. If the cursor reached the row's index some other way, with nothing written since, a later narrowing can treat it as standing as many rows above the line's end as it did before. On a reflow I reset lastBufferStorage, and I forget the return unless one is pending. The test writes a 30-character line, notes a return at row 1 and moves back there with CUP. It then resizes to 19 columns, issues CHA 1 and narrows to 10. The cursor's row should read "0123456789" with x at 0.

I prefer recomputing after the fact and tracking line identity over special-casing scroll regions or ring fullness. The drawing code cannot cheaply know in advance whether a line feed will scroll, and line identity tells trimmed rows apart from rows that went into history.

Edge cases remain: the parent itself scrolling out while the child is drawn, no lines below the cursor at all (the scan is skipped), and a resize that does not reflow. The first test needs the sorted comparison, and each should report the scrollback value on failure.